When a sample has landmarks that were estimated rather than measured, the superimposition drawings give no sign of it. Every point of a specimen looks the same, so a reader cannot tell a filled-in guess from a real measurement, and may read too much into an estimated point that lies far off. Estimated landmarks should be visibly distinct in every drawing that shows a sample. That covers sample 1 alone, sample 2 on its own reference, sample 1 on its own reference, and both samples on a common reference. The reference shape shows no such marking.

Today Session builds each drawing's shape sets from three things: the configurations, a role and a label. load1 builds one for sample 1. load_samples builds them for sample 2 on its own reference, optionally for sample 1 on its own reference, and for both samples on a common reference. Nothing about estimation reaches the drawing code, even though each loaded sample already carries its estimated landmarks as s.estimated. The drawing side is gaining a fourth member on Drawing::Shapes. draw_named reads it as a list of specimen and landmark pairs. It draws a set's present landmarks filled, then adds one hollow line per specimen with estimates at the estimated points, in the set's colour and under its name.

So Session has to fill that member in every place it builds a set. For the sample sets I pass the sample's own estimated list: s.estimated in load1, second.estimated for sample 2, samples_[0].estimated for sample 1 on its own reference, and first.estimated for first_fitted on the common reference. For the reference sets I pass an empty list, because a reference is a single computed shape with nothing estimated. The empty value also keeps draw_named on its old path, with hollow markers and no extra lines. I could have looked the estimates up inside the drawing code by role instead. But the set already holds its own configurations, so carrying the estimates alongside them keeps the data together. It also lets a test build sets directly.

One thing still needs a look. draw_named groups estimates by consecutive specimen index, so the estimated list is probably expected in specimen order. I should confirm that the loader produces it that way. first_fitted comes from fitting sample 1's configurations onto the common reference. I am assuming it keeps the specimen and landmark order, so that first.estimated still indexes it correctly. A display test should check that a set with estimates draws filled lines for every specimen. It should also check one hollow line for each specimen that has estimates, with the right points, colour and name. Tests that build sets by hand also need the empty fourth member.